Map 29 of the view mod test folder is the mission start map, and the README's example uses it, but it does not check clean and is poor to play in. Its departure beside the arrival has no trigger area, it leads to map 1 rather than back to the start, and there is no floor under either egg. The map should check clean, and a player should be able to stand on it and use the departure.

Right now `write_view_mod` builds the mission start map inline from two teleport eggs. The arrival at (1000, 1000) has 1 and 0x1E. The departure at (1200, 1000) has 0 and 0x1E, an area byte of 0 and a target map of 1. With an area of 0 the departure probably has no trigger zone, and with a target of 1 it points away from the map, so the editor's checks likely flag it. With no floor, anyone testing in the game stands in the void. Because the README's first editor command opens this map, it has to check clean and be playable end to end.

I'll move the records into their own function, `mission_start_map_records`, next to `view_map_records` and the others, rather than growing the inline initializer. The departure gets an area byte of 0x11, which is 32 units each way, and its target becomes `editor_mod::mission_start_map`, so it leads back to its own arrival. For ground, I'll put `glob_egg` items holding `editor_mod::bright_floor_glob` at x and y of 600 and 1100, four in all. That should cover both eggs, but whether each glob spans a whole chunk still needs a look. The map 29 comment in the header should say all this. The contained start map stays as it is. Tests should pin down that the map checks with no findings and that the README's command, run against the sample data, opens and plays it.